The sample service answers whatever the client sends. It never says when a request differs from the interface contract that the client is supposed to follow: a wrong method, a missing or extra key, or an unknown address. Its routing and key-pair rules also live in a separate list of hard-coded paths, and that list can drift from the bundled contract. I want every request checked against the contract, with mismatches logged and gathered so that tests fail on them unless a test says in advance that it expects one. The service should also refuse to start when the contract has a request it cannot answer.

Right now `route` looks the exact path up in a single `routes` hash. That hash is filled from the `ServiceConstants` path constants and from `servicePath` for each service name. Before dispatching, it checks the client key pair, but which paths need the pair is decided by a prefix rule written into the code: `/api/v1/` except the avatar upload, plus the play API. Anything the hash does not know falls through to the prefix handlers for pictures, avatars, media, site pages and the compose prefix, and then to a 404. Nothing compares a request with what the contract says about its method, query keys or form body. So a client that drifts from the contract still gets a good reply, and the tests that use the service cannot notice.

My plan is to make the bundled `RequestContract` the source of truth, both for checking and for routing. In `addRoutes` I index the contract's requests for the servers this service stands in for. That means api, play, static, ad, store and prize, and not the AirPlay receiver or the dongle. Service requests are indexed at the address the service table publishes, fixed requests at their written path, and the store lookup at `contract.storePath()` when it has no path of its own. Paths that contain `{` go into a separate template list. Handlers are keyed by service name or by the contract's operation name instead of by path. That lets me drop `ServiceConstants` from this file, and lets `route` receive the contract request the call was meant as. The key-pair check then follows the contract: it applies when the request's query or form lists `appKey`/`AppKey` and `appScrect`, and the values come from the contract. That replaces the hand-written path rule, which could drift.

Keeping the old path hash and adding a separate check on top would leave two descriptions of the same addresses. Routing through the contract removes that duplication. With it, `start` can refuse to run when the contract is empty, or when `unservedRequests` names a contract request that has no handler.

There are several edge cases. An address may have more than one sender, so the call is accepted if any candidate matches. If none matches, I report the nearest one: one with the same method is preferred, then the one with the fewest problems. Templates are only tried when no exact path matches, so a variable piece never swallows a word that has entries of its own. The service's own resources under `/img/`, `/avatar/`, `/media/` and `/site/` are outside the contract, but they are fine only for GET or HEAD. Query pairs must be percent-decoded before the comparison. Violation text must not echo key values. The list of violations is capped at `maxLoggedRequests` by dropping the older half.

Violations are logged as warnings, or at debug level when a test has announced the path, or "*" for every path. Each is stored with a flag that says whether it was announced. Tests announce paths through a scoped guard, and they can read all violations or only the unannounced ones. On destruction, the service hands any unannounced violations to a process-wide reporter. The reporter is held behind its own mutex so that a test harness can fail the run.

Other tests have to follow. The replay test must send each request with the method and form body the contract gives, instead of a GET for everything. The test of the service table should announce "*", because it calls every address with only the key pair. The key-pair test should expect exactly two violations: one that reports "missing query keys appKey, appScrect", and one that reports "wrong value of appKey" without showing the key. It should also expect that no unannounced violations remain afterwards. `playSignatureKey` now takes its signing constant from the contract as well.